Asset loading builds file paths with Windows backslash separators. Examples are "effects\\glb1.png" and "data\\bg\\day\\1". A few places also hardcode the "data" prefix instead of going through datapath. On systems that only accept forward slashes, the effect sprites, backgrounds, UI images and branding files fail to load. Paths that ignore datapath also break whenever the data directory lives somewhere other than "./data". I want every asset path to use forward slashes and to be rooted at datapath, so the game finds its files on any platform.

In loadeffects() each image path is datapath plus a literal like "effects\\glb" or "effects\\bombflare.png". These cover the glb/glo/dirt series for n from 1 to 9, the eight pieces entries, and the sparkle, sound, star, cloud, rainbow and glowstar images. On Windows the backslash is a valid separator. On a POSIX filesystem it is just a character in the file name, so LoadIm looks for a file literally called "effects\glb1.png" and gets nothing. The only defensive code here is the "if (ddrainbow)" guard before SetImageHandle, so the other images simply come back empty and the effects are silently missing.

The fix is to write the separator as a forward slash in every literal. Windows file APIs accept "/" as well, so one spelling works everywhere. I could add a helper that joins path parts with the native separator, but that adds indirection for no gain, since "/" already works on both platforms. The change is a textual edit that keeps each loader's shape and the AutoMidHandle and SetImageHandle calls as they are. The rainbow's bottom-centre handle stays the same.

The same pattern exists outside this function. loadgamestuff_dynamic uses "game\\", "texts\\", "ui\\", "characters\\pu-" and "effects\\rainbowgold.png". load_stage_picture, loaddaybg and loadnightbg hardcode "data\\bg\\…". loadmaingraphics mixes "data\\UI" and "data\\ui", so it needs one consistent lowercase "ui" for case-sensitive filesystems. The splash config reads "data\\/branding/…". Each of these should become datapath + "sub/dir/file". Other loaders in the project probably share the pattern and need a search for backslashes in string literals.

A test should build the asset paths and check two things: none contains a backslash, and each begins with datapath. On a case-sensitive filesystem, it should also load each effect image and confirm none comes back empty. That includes both the nine-image loops and the eight loaded entries of the nine-entry pieces table.